The two particle drawing tests in the ParticleTest fixture each carry their own copy of the same setup. Each writes an 8×8 all-white PNG into the temporary tree for the pool's material. Each then clears the screen to black, sets up blending and vertex attributes, renders, and restores the GL state. The duplication makes the tests harder to read. It also invites drift: a fix to one copy of the render state can easily miss the other. Please share this setup across the fixture so that each test shows only its particles, its view and its checks. Test behaviour must stay exactly the same.

Today DrawnPoolFacesTheViewerWhereItsParticlesAre and OverlappingParticlesBlendInPoolOrderWithTheHiddenLeftOut each build a vector of 8*8*4 bytes of 255. Each writes it to mTree.Path() + "/white.png" with WritePng and asserts on the result, streaming the error string if it fails. Later each test calls DemoSys::ResetRenderTarget and clears to opaque black. It then disables depth test and culling, enables blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, and enables vertex attribute arrays 0 through 3. After that it calls engine.Render with a view matrix, and afterwards disables the arrays and blending. The two copies match line for line. The only difference is the view: the first test rotates it about Y by 0.3, and the second uses a default-constructed Matrix44.

The need is plain duplication. These tests exist to check what the scenes draw, so the GL state has to match how the scenes draw a pool. If that state changes, both copies have to change together. Pulling each piece into a protected member of the fixture gives one place to keep it right. I'll keep them next to mTree.

I'll add two helpers. The first, WriteWhitePicture, is a member because it needs mTree. It returns the bool from WritePng so the test can still wrap it in ASSERT_TRUE and stop early if the file can't be written. One cost: the error text no longer reaches the failure message, because the helper keeps its error string local. I could return the string or use an out-parameter. A failure to write a PNG into a temp directory is rare, though, and the simpler call is worth more here. The texture load stays in each test, because it names the engine and the path explicitly and reads fine as it is.

The second, DrawOverBlack, can be static. It takes a const ParticleEngine& and a const BS::Matrix44&, and passes the matrix's address to Render. That means Render has to be callable on a const engine, and this still needs a look. The second test already passes a const Matrix44 by address, which suggests Render takes a const pointer, but I haven't confirmed the method itself is const. The first test has to build and rotate its view before the call, because it uses view.TransformPoint afterwards to find the left particle's pixel column. So that test keeps its local view and passes it in. The second test can pass a temporary Matrix44().

I considered a gtest fixture SetUp that writes the picture for every test. Most ParticleTest cases don't draw, though, so writing the file for all of them would be wasteful and would hide which tests depend on it. I also left the pixel reads and NearColour checks inside each test, since those are what the tests are actually about.

Behaviour must not change. The sequence of GL calls has to stay identical, including disabling blending at the end, so that later tests in the fixture see the same state. The existing expectations already pin this down: the green pixel at the left particle's projected column, the (64, 127, 0) blend at (160, 240), and no GL error afterwards. No new test is needed. If both tests still pass with the same tolerances, the shared path is shown to be equivalent.